Making and dropping small script values, such as the integers and booleans from arithmetic and comparisons, still goes through out-of-line calls on every step. The pool allocator's fast path needs to be cheap enough to inline where values are created, so those hot paths stop paying call overhead.

TSizeClassPool::Allocate has two cases. In the first it pops a block from the free list of the size class, prefetches the next one and returns. In the second it carves `index * kGranule` bytes from the current chunk, fetching a new chunk of kChunkSize from ::operator new when too few bytes are left. Both cases sit inline in one function body. TRefObj's operator new and delete are moving into the header as inline functions that call the pool directly. For that to pay off, Allocate itself has to stay small enough that the compiler inlines it at each place a value is made.

The carving case runs rarely, so I move it into a private [[gnu::noinline]] Carve(rounded). Allocate then keeps only the free-list pop and a tail call. Carve does exactly what the inline code did, including the check `end_ - next_ < rounded`. So the edge case where a chunk's tail is too short still starts a new chunk and discards the leftover, as before. Tests should check that allocations across a chunk boundary stay distinct and correctly sized, and that freed blocks are reused from the free list.